Several stream tests declare the `CFileStream` before the `VectorBackend` it reads from. Locals are destroyed in reverse order of declaration, so the backend is freed first, and then the stream's destructor closes it through the Close callback. This is a use of a dead object. It can crash, and memory checkers report it. The tests should tear down in a valid order so they stay reliable under sanitizers.

In `CheckVector`, `RefusesSizesThatCannotHoldAByte`, and the per-chunk loop in `WideReadingTakesAnOddLastByteAsOneUnit`, the stream is constructed before the backend. The stream is opened on `backend.Handle()` with `VectorBackend::Close` as its close callback. At scope exit `backend` is destroyed first, and the stream's destructor then calls `Close` on a handle that points at freed storage. Declaring `VectorBackend` before `CFileStream` reverses the destruction order. The backend then outlives the stream and its close happens against a live object. In `CheckVector` I'll add a short comment saying why the order matters, because it looks arbitrary otherwise.

I could instead close each stream explicitly before its scope ends. That is easy to miss on an early return or a failed ASSERT, and the declaration order covers every exit path. The same pattern probably exists in other test files. The buffer-size test in `StreamBytes` has the same ordering and needs the same fix. Other tests that open a stream on a `VectorBackend` should be checked too. No new test is needed. Running the existing suite under a memory checker should show that the close-after-free reports are gone and that the stream's destructor still closes the backend cleanly.